Text typed into a shape carries the shape kind's default attributes: a shadow colour with alpha, a "no maximum" line height stored as the largest float, and a baseline offset of exactly zero. When such a shape is saved and opened again, its text no longer matches what was saved, so the reopened shape is not equal to the original. RTF writing and reading should round-trip attributes, not only the characters. Whatever reads should write back to RTF that reads to the same attributed string. Today only the plain string is guaranteed.

The writer works from raw doubles. Colours go into `colors_` as `Color` values and are compared exactly. The 8-bit table and the `\expandedcolortbl` then round each channel on its own. Two colours that differ only below what the expanded table can hold become two table entries and two runs. They read back as one colour, so the run structure of the RTF no longer matches what the reader produces. Run boundaries are decided by comparing the whole `TextAttributes` against `current_`, so any difference too fine for RTF still starts a new run. I want the writer to reason in terms of what it actually emits. Colours are keyed by their written channels. The 8-bit values come from those same channels, so the two tables agree. A new run is started only when the paragraph words or the character words actually differ.

Line heights lose information at the edges. A maximum of 1e7 or more is silently dropped, yet the shapes' default uses FLT_MAX for "no maximum". Reading back then gives zero maximum, not FLT_MAX. I plan to always write a positive maximum, letting the shared parameter conversion cap it at the largest parameter. The reader then needs to treat a value at that cap as FLT_MAX. The reader's digit accumulation should cap at the same shared constant instead of its literal 2000000000, so writer and reader agree on "as large as it goes". The line-height multiple is likewise limited to positive values below 1e5 today. I'll write any nonzero, non-NaN multiple through the same conversion. Whether the reader's `\sl` handling copes with negative or capped multiples still needs a look.

The baseline offset cannot tell "unset" from "set to zero". `value_or(0)` turns both into `\up0`. I'll keep `\up0` for no offset, since other programs write that. An explicit zero becomes `\dn0`: other readers take it as no shift, and ours records it as set. On the reader side this means a set flag in `CharState`. `\up` marks the offset as set only when it is nonzero, and `\dn` always marks it. An offset that rounds to zero half-points, or is NaN, also has to land on a defined form.

To compare runs by their output, I'm splitting the paragraph and character words into functions that build byte arrays. `word` becomes a static that appends to a given buffer, and the `\u` escape calls it with `out_`. `\shad0` depends on the previous run, so it can't live in the run's own words. I'll track `hadShadow_` and emit it only when a shadow ends. The alignment lookup indexes a five-entry array with an unchecked cast. I'll clamp the index so a stray enum value can't read past the end.

There is a catch with comparing words. `characterWords` calls `colorIndex`, which can add a table entry, but never when the run ends up merged. That is harmless, because a merged run's words name only entries already in the table. The colour and font tables are written after the body, so the order is fine.

For tests, I'll make the fuzz target demand `isEqualToAttributedString` rather than string equality, which is the real invariant. I'll also add a shape test: text built from `defaultTextAttributes()` plus a red run is saved to a plist, reopened, and must equal the original both as text and as a shape. This covers the hex shadow alpha, the FLT_MAX maximum and the zero baseline together.